In an editor hosted in the grid, Alt with a key that would normally type (Alt+Space, Alt+J) should be a command for the window and nothing more. Every editor kind should still raise KeyDown and KeyUp with the Alt shift state. It should not type or raise KeyPress, Click or Change. A check box must not tick on Alt+Space, a button must not press itself, and a list must not jump to an item. Focus should stay where it was. Forms rely on Alt combinations being commands, not input.

Editors already route keys through their own handling so the host hears KeyDown and KeyUp with a code and shift state. Alt+letter in a text editor apparently types nothing already. Other widgets are the problem. A check box, button or list acts on Space or on a letter before the Alt test is made, so Alt+Space ticks or clicks and Alt+J moves a list's choice to "Junior". I want one rule for every editor kind: when Alt is held with a key that would type, the KeyDown and KeyUp events still fire, and the key is then kept from the widget's own default handling. Fixing each widget class on its own would be easy to get wrong, and the next editor kind added would repeat the mistake.

Edge cases. The Alt key itself raises its own KeyDown and KeyUp with code 18. The test should ignore those and look only at the combination, which should report shift 4. Space alone must still tick and press. Focus must not move, because a swallowed key could otherwise shift focus to another widget or to the window. Access keys (Alt plus the underlined letter on a form's button) still need to click their button, so the rule must not swallow those at the form level.

The test loops over editorKinds(). Lists are filled with items whose first letters differ, so that a jump on J would show up. It sends Alt+Space and then Alt+J, and expects exactly four key events: a KeyDown and KeyUp for 32 with shift 4, then the same for 74. It also expects no KeyPress, Click or Change, and the same focus widget afterwards.